The "cancelled" error that the shift analysis reports when a read is stopped is a fixed English string. A translator cannot pick it up, so a localized build still shows English there. The message should be translatable like the other user-facing texts that are being made translatable across the project.

When the record source reports that reading was stopped, analyseShift sets *error to QStringLiteral("cancelled") and returns false. It does this in two places, one for each pass over the source. A string literal is invisible to lupdate and never goes through a translator, so the text always appears in English. The file is a free-function module in an anonymous namespace, not a QObject, so there is no tr() to call. The lightest fix is a small helper struct inside that namespace with Q_DECLARE_TR_FUNCTIONS(ShiftAnalysis), plus an include of QCoreApplication. That matches what the other files are getting, such as the Errors, RecordSources and Dialogs contexts. QT_TR_NOOP alone would only mark the text, and QCoreApplication::translate scattered at each call site would repeat the context name.

Both cancel paths have to change together, or one of them stays untranslated. The context name ShiftAnalysis must stay stable, because the .ts files key on it. The new context probably needs to be picked up in the translation sources next time lupdate runs. A test should pin down that a stopped read still returns false and fills error. With no translator installed, the text should still read "cancelled". Any caller that compares against that exact text probably needs a look, since a translation would break the match.